Building a string in a loop with "s = s & piece" gets slower the longer s grows. Each pass makes a whole new text of both operands and then copies it into the variable, so a loop of appends costs time proportional to the square of the final length. Scripts that build output, logs or reports this way stall badly on large data. Appending to a String variable should cost about the length of the piece added. Nothing a program can observe may change: evaluation order, the stored text, and the value of any other variable or copy.

Today Assignment::eval treats "s = s & t" like any other binary operation. It calls BinaryOp::evalLong, which fails for a concatenation and leaves the result in a fresh value. The general assignment path then stores that value into the variable. So every append allocates a new text holding all of s plus t and copies it into s's slot. Over a loop the copying adds up to quadratic work, and the fix belongs in the assignment, because only there do I know the result goes straight back into s.

The plan is to recognise the shape in Assignment::eval. The source must be a BINOP_CONCAT, the statement must not be a deep set, and the left operand must be the same simple identifier as the target. "Same" means same id index, id type and flags, with the parenthesized flag ignored, so "(s) = s & t" and "s = (s) & t" still qualify. In that case I evaluate the left and then the right operand, in the general order. If s's slot alone holds its string representation, I append to that representation in place and return. Otherwise I build the concatenation myself, sized to both lengths, wrap it in a StringValue, and let the usual path store it. That way the operands are never evaluated twice.

Appending in place is only allowed when nobody can tell. The field has to be a plain non-const String field of type InterField<ValString, IDT_STRING>. The identifier must not be the running function's own name, because ctx.getReturnValue sends that to the return value rather than the variable. The slot must be non-null with a representation whose refCount is exactly 1, so that another variable or copy sharing it never sees the change. Reading the right operand must run nothing: it has to be a direct value or a plain inter data field that is neither a procedure field nor by reference. Otherwise code run by that read could change s between my check and the append. A string literal is read from its node without evaluating it at all. If the fast path does not apply, I evaluate the literal afterwards, which is harmless since evaluating a constant has no effects.

There are two subtle cases. For "s = s & s" the right operand's representation is the one I am appending to, so I append a copy of the text rather than a view into a buffer that may reallocate while I write. A String variable also stores text cut at a NUL, so the appended text is trimmed at its first NUL to match what the general form would store. I should check that a literal's text cannot carry a NUL either, since the literal branch appends it without trimming.

I considered putting the optimisation in BinaryOp itself, the way evalLong hands a Long back without a value. But the operator does not know its result replaces the left operand. Only the assignment knows that the target and the left side are the same slot. The new includes, for the inter field, the string representation and the value operations, follow from reaching into the field and the representation directly.

Tests should check several things. A long append loop should finish in roughly linear time. "t = s" followed by "s = s & x" must leave t unchanged. "s = s & s" must double the text. Appending to the function's own name must still set the return value, and a const target must behave as before. A right operand that is a property or by-reference field must fall back to the general form with the same order of effects. Text with an embedded NUL must be cut the same way as before, and parenthesized forms must give identical results.